Verifying files from the command line reports only the legacy checksum verdict. The strong signed tag's verdict does not appear, even though it shows whether a file is original, changed, damaged or untagged, and who signed it and when. I want every output form to carry it. Tab-separated output should get extra columns. JSON should get a nested object. The human-readable line should get an appended clause. Untagged files in words mode should keep their old line. Key comments and reasons come from the file, so any control characters in them must be escaped in each format. The formatting needs tests that pin all three forms down.

Today the CLI verify loop stores a TVerifyResult per file and prints it through FormatVerifyTsv, FormatVerifyJson or FormatVerifyWords. None of those knows about the strong tag. I am switching the loop to VerifyMediaFileWithTag, which returns a TMediaVerdict holding both the legacy result and a TStrongVerdict. So I need three formatters that take the whole verdict. Each one builds on the existing legacy formatter, so old consumers still find the same leading fields.

For TSV I append five fields: the class name from StrongClassName, the key id, the escaped key comment, the signing time in ISO UTC, and the escaped reason. Unknown fields stay empty, so the column count stays fixed. For JSON I reuse FormatVerifyJson, drop its closing brace, and add a "strong" object. I leave out absent members rather than emit nulls, and text members go through JsonTextField for RFC 8259 escaping. For words I append " | strong: " plus StrongVerdictWords, run through EscapeForTerminal, but only when the class is not NoTag. That keeps untagged files looking as they do now. Writing a separate JSON serializer would be tempting, but it would duplicate the legacy field logic and could drift from it.

The test should pin exact strings for three cases. An Original verdict carries a key id, a comment with a tab, and a timestamp. It checks the key id is rendered as EFCDAB8967452301, the tab is escaped as \t in TSV and words and as the JSON escape in JSON, and 1765000000 is rendered as 2025-12-06T05:46:40Z, or "2025-12-06 05:46:40 UTC" in words. A Damaged verdict has a newline in its reason, with no key fields set, so those columns come out empty and the JSON object holds only verdict and reason. A NoTag verdict with a legacy reason checks that the TSV still ends in four empty fields, the JSON has just "verdict":"no-tag", and the words line has no strong suffix. For the JSON I compare from the "strong" key onward, so the test does not restate the legacy part.

Other places have to follow. RunVerify needs the trusted key list passed in. It should count strong classes for the summary, and the OK test should honour a require-strong option. The declarations need a header comment describing the new fields. The caller that builds the trusted list and the option parsing still need a look.